The battle effect code picks its sound effects by bare numbers such as 17, 13 or 18. A reader cannot tell which sound plays for a slash, a fire breath or a life drain without looking up the sound table. Mistakes are easy to make and hard to spot. The same numbers are scattered through the field, item, quiz and menu code too. I want every sound-effect call to say which sound it means by a readable name. The sounds that play must stay exactly as they are now, so the game sounds the same.

Right now `Effect::Charge`, `Effect::Slot` and the big switch in `Effect::Play` call `PlaySe(g, n)` with plain integers. Slash-type effects (vacuum slash, cross slash, V-shine, killer wing, black chain slash, and the charge loop) all pass 17. The ki bullet loops and the slot reel pass 15. The dark effects (ruin force, life drain, curse words, TP drain, killer wing II) pass 18. Gale wave passes 25 and ice shards 26. Healing and the random-colour flashes pass 9, fire pillar 10, thunder 8, yellow flashes 11, bite 12, poison 19, seal 20 and sleep 21. The holy light storm, fire breath, the whole-scene holy light and blue flames cases, and the fire ball all pass 13. Nothing in these calls says what the number stands for, and the comments describe the picture, not the sound.

The fix is to give each sound-effect slot a name in one shared place, a small `se` namespace, and to use those names at every call site. Among them are `se::Slash` for 17, `se::Grind` for 15, `se::Dark` for 18, `se::Boom` for 13, `se::Heal` for 9, `se::PowerUp` for 11 and so on. I want each name to describe the sound itself, not the technique that uses it. The holy light storm really plays the same explosion as fire breath, and calling that sound something holy would mislead. I could have put the meaning in a comment beside each call, but that leaves the numbers free to drift and does nothing for the other files. A single set of named constants that `PlaySe` takes keeps one source of truth.

The other callers need the same treatment, or the project stays half-converted. `Flash` in the field code plays 17. `ScreenTransition` plays 26, 4 and 13. The quiz, the out-of-battle casting, the item list and warping use 2, 3, 4, 9, 11, 15, 24 and 27. Those become `se::Cursor`, `se::Confirm`, `se::HeroHurt`, `se::Cancel`, `se::TakeOff` and the rest. `ChooseMenu` and `PlayBgm` have the same magic-number problem. I'll give them matching `choice::` and `bgm::` names in the same pass, so the style is consistent.

There is one edge case. `Rumble` has a parameter called `se`, and that will shadow or clash with the new namespace inside the function. I'll rename that parameter to `sound`. Any other local or parameter called `se` probably needs the same look once the namespace exists. Beyond that, the constants must keep exactly the old integer values, and they must convert cleanly to whatever `PlaySe` accepts today. If they become an enum class, `PlaySe`'s signature needs to change with them. If they are plain `constexpr int` or an unscoped enum, the existing signature works untouched. `Rumble` still forwards an `int`, so its callers can pass the named constants straight through.

Since the mapping is done by hand, the real risk is a slip, such as writing `se::Dark` where 13 was meant. I'll check each replacement against the number it replaces. Grouping the call sites by sound first (all the 17s, then all the 13s, and so on) makes that check tractable.

As for testing, the behaviour should be byte-for-byte the same, so the useful thing to pin down is the mapping itself. Compile-time checks can confirm that each named constant equals its old value: `se::Slash == 17`, `se::Boom == 13`, `se::Grind == 15`, `se::Dark == 18`, `se::Ice == 26`, `se::Gale == 25`, and so on for every name used. The `bgm` and `choice` names get the same checks. A build of the whole project then shows that the `Rumble` rename resolved the clash.